The comment above TurndownAndCurrentMayBeNotFinite in the result item XML tests starts with a paragraph that belongs to a different test: the one saying non-finite or unparseable numbers are refused. It contradicts that test. Each test's comment should describe its own test.

Right now TurndownAndCurrentMayBeNotFinite is preceded by two comment paragraphs. The first says the earlier program wrote non-finite values as "NaN", "INF" or "-INF" and that atof took "1,5" as 1, so such a row is refused. The second says turndown and current may be "INF", "-INF" or "NaN" and read back as such. These contradict each other over one test. The first paragraph describes NumbersThatAreNotOneFiniteNumberFailTheRead, which has no comment at all. Probably it got separated from that test when the turndown test was put in between.

The fix is to move that paragraph to just above NumbersThatAreNotOneFiniteNumberFailTheRead and leave the turndown comment where it is. I am not rewording either one, because together they already explain the split: turndown and current come from unguarded divisions and may be non-finite, while every other number must be finite. No test code changes, and no new test is needed. The existing assertions, including CurrentMin being negative infinity, already pin down both behaviours.